When the host stops a Blink render partway through, the render entry point has no path for ending early: it simply runs the whole drawing and returns success. Blink should honour a host interruption the way the other glint effects are being made to, so that a cancelled frame ends cleanly and reports what the host expects.

At present BlinkRender fetches the module renderer, sets up the frame from the input layer, reads the settings and draws. It flushes, optionally mixes with the original when the mix is above kReplace, and always returns PF_Err_NONE. The drawing runs inline in the entry point, so there is no single place where an interruption raised during the draw can be caught and turned into the right error code. The Flare, Rays, Highlight and Emitter entry points are all getting the same treatment, built around the renderer's RunInterruptible, which takes in_data and a callable.

I'll move the body into a DrawBlinkFrame helper in an anonymous namespace. It takes the renderer as a parameter and returns nothing. BlinkRender then only fetches ModuleRenderer() and returns whatever RunInterruptible returns, wrapping a lambda that calls the helper. I'm not adding a separate cancellation check in Blink itself. That keeps the effects consistent, and it puts the translation of an interruption into a PF_Err in one place. Blink holds nothing like the Emitter's particle record, so it needs no rollback. I should still check that nothing in DrawBlink leaks if it is unwound partway. A test should pin down two things. A normal render still returns PF_Err_NONE with the same pixels. A render the host interrupts returns the interruption error rather than success.